The search should forgive one typo in a long word and list those near names after the exact ones. Once it does, the quick-find test for a key typed during a search breaks: its final text stops finding nothing, so the cancel path is no longer checked.

In this quick-find test, "а" is typed into findname, and "ь" is typed while that search pumps events. The final text is "Садоваь", and the test waits for findList to empty. With one typo now forgiven in words of five letters or more, "Садоваь" is probably a single letter from the start of "Садовая" or "Садовый". The list then fills, and the wait for count() == 0 no longer holds. The test is meant to cover the overtaken search being given up, not matching rules, so I want text that is clearly out of reach.

I'll type "щ" instead, so the overtaken search runs on "Садовщ" and the final text is "Садовщь". That is two letters from any name, beyond the one typo forgiven. I'd rather change the input than turn fuzzy matching off for this test, because the typing path should run the way users get it. The expectations stay as they are: more than two pumps, 2 + pumpsOfOneSearch recorded texts, showkey disabled, no messages, and focus kept. Only the first recorded text becomes "Садовщ". A comment should say why this text was picked.